The directory listing's row code repeats itself. The rule "encode a name a second time if the file manager's extra decoding would change it" is written inline for both the directory link and the download link. The delete check box markup is written in two places, and the copy/move radio button is written out by hand. A comment about the check box has also drifted away from the function it describes. If any one copy is edited alone, directory rows and file rows could quietly produce different links or form fields. Each rule should live in one place, and the page output should stay byte for byte the same.

Today `LinkValue(text)` URL-encodes the text once. It encodes again only when `DecodingChanges(text)` says a further decoding would alter it, as with names like "a+b.txt" or "100%41.txt". `AddDirectoryRows` already holds `nameUrl` for each entry, so it does not call `LinkValue`, which would encode the name a second time. Instead it repeats the ternary inline, once for the directory href and once for the download href. The delete check box exists as a helper, `Checkbox`, which the directory rows use, but the file rows build the same markup by appending strings. The radio button is only ever written inline. The comment "The check box of an entry, by its URL-encoded name." now sits above the comment for `SortedByName`, away from its function.

The simplest option is to call `LinkValue(e.Name)` everywhere, but that redoes `UrlEncode` for every entry in a loop that already has the result. I'll add an overload that takes the already encoded value and applies the twice-if-needed rule to it. The one-argument form will simply pass it `UrlEncode(text)`, so the rule exists once. The overload depends on the caller passing exactly `UrlEncode(text)`. `nameUrl` is probably computed that way, but I need to check where it is set before relying on it.

For the form fields, the file-row loop clears `check` and `radio` and appends into them for each entry. A helper that returns a new string fits that loop badly. So I'll replace `Checkbox` with an appending `AppendCheckbox` and add `AppendRadioButton`, both taking the output string and `nameUrl`. The comment will move onto these two helpers. The directory row's `check` stops being a const initialised by a ternary. It becomes an empty string that gets the check box appended only when the entry is usable and the level is `AccessLevel::Write`. The result is the same as before: empty otherwise, identical markup when allowed. Because `Checkbox` is going away, I have to search the project for any other callers and update them.

The edge cases are the names where encoding twice matters: names containing '+' or '%' followed by hex digits, which must come out encoded twice in both link types. Plain names must still be encoded only once. Rows below write access must have empty check and radio cells. Directories that are not usable must keep the bare name and no check box.

A test should render a listing with a plain name, "a+b.txt", "100%41.txt", and a directory with a '+' in its name. It should compare the HTML exactly against the current output at both read and write access. It should also confirm that the radio button value and the check box name `delete.` plus the once-encoded name have not changed, since the form handler probably decodes those fields only once.